The test checking that a Ctrl-Z in a UTF-16 file reads the same as in its UTF-8 twin only compares the two readings. If the UTF-8 reading itself goes wrong on some platform, the test still passes. It should also pin down the expected UTF-8 result, which differs between Windows and other systems.

Right now ACtrlZReadsAsInTheUtf8Twin builds the text "a", Ctrl-Z, "b\nc\n", reads the UTF-8 encoding with linesOf, and then checks each entry in kUtf16Forms against that result. The baseline is never checked on its own, so a regression in Ctrl-Z handling in the UTF-8 path would move both sides together and go unnoticed. The expected value is platform-specific. On Windows, Ctrl-Z is probably meant to act as end of file. There the reading should be a single line "a" with flag 1. Elsewhere it is an ordinary character, giving "a\u001Ab" with 0, "c" with 0, and then an empty line with 1.

I will state the twin's value explicitly under a _WIN32 preprocessor branch right after computing it. The loop over kUtf16Forms stays as it is. I prefer this to a runtime platform query because the reader's behaviour is probably selected at compile time too. The pair's int32_t presumably marks end of input. That is worth a check, but the expected vectors encode it either way.